TMdbCursor's current record buffer pointer is a public field. The dataset, the expression nodes, the table-data range and filter checks, and the foreign-key code all read it and overwrite it directly, often inside ad-hoc save/swap/restore blocks. That leaves the cursor with no say over when its buffer changes. Any future rule or bookkeeping tied to that pointer would have to be repeated at every call site. I want every outside read and write of the current record buffer to go through the cursor itself, with behaviour unchanged, so the cursor owns its state.

Right now, code in this file treats `FCurrentRecordBuffer` as open state. `TMdbTableSearch` grabs the engine cursor, remembers its buffer, and points it at the record under test so that `FilterRecordEvent` reads that record. A small `TRestore` destructor puts the old buffer back. `BuildRecordBitmap` does much the same: it saves the buffer and the position, swaps in a scratch `TMdbMemBlock`, and walks the records with `FindRecord`. `IsRecordInRange`, `IsRecordVisible` and `IsRecordInView` only read the field, and pass it to `PassesFilter` and to the filter event.

Nothing is broken at runtime. The trouble is structural: a dozen places across the dataset, expression and foreign-key code write the raw member. The cursor can't enforce anything about its current buffer, and it can't react when the buffer changes. I'm putting a getter, `CurrentRecordBuffer()`, and a setter, `SetCurrentRecordBuffer()`, on `TMdbCursor`, and moving every caller onto them. The matching edit buffer gets an accessor too, `EditRecordBuffer()`, since the foreign-key code compares the two.

I considered folding the repeated save/swap/restore pattern into one RAII helper on the cursor. The local `TRestore` structs beg for it. I'm holding off on that. The restore blocks differ: some also restore and free a position, `GetCurrentRecord` uses try/catch, and `CompareBookmarks` restores by hand on both paths. Merging them now would mix a behavioural refactor into what should be a purely mechanical one. Keeping each `TRestore` and only routing its assignment through the setter keeps the exception-safety semantics exactly as they are.

Edge cases are mostly about keeping those semantics. The destructors must still call the setter with the saved pointer even when `FilterRecordEvent` or `FindRecord` throws, and that holds because the destructor body is what changes, not its existence. In `BuildRecordBitmap` the restore order must stay the same: buffer first, then `RestorePosition`, then `FreePosition`. The `const_cast<Byte*>` on the filter buffer is still needed, because the setter takes a mutable pointer. Repeated calls to the getter in `IsRecordInView` should be cheap. A plain inline getter makes that true, but it's worth confirming the accessor doesn't do work.

Beyond this file, the expression node's field assignment and blob fetch, the dataset's `FetchRecord`, `GetCurrentRecord`, `GetRecNo`, `CompareBookmarks` and `CursorEdit`, and the foreign-key null, own-parent, existing-records, primary-key-updated and action-cursor paths all switch to the accessors. Once that's done, `FCurrentRecordBuffer` can probably move to private or protected. The compiler will then flag any stragglers in code I haven't touched yet.

Tests should pin down that behaviour is unchanged. A dataset with an `OnFilterRecord` handler should filter the same rows. A range plus SQL filter should give the same visibility. Building the record bitmap must leave the cursor's buffer and position as they were, including when a filter throws mid-scan. Bookmark comparison should restore the buffer afterward, and blob reads through expression fields should still return the right value and leave the cursor's buffer intact.